Music currently has to be decoded in full before a sound can be made of it. Long tracks therefore cost the whole decode time and all of the PCM memory up front. Music should be playable from an encoded stream, decoded as it plays. It should sound exactly like the fully decoded version, including looping, pause, resume and stop. The "Null" driver should not decode anything at all, since its sounds are silent.

Right now the driver interface only knows CreateSound from a whole TAudioSamplePtr. TPendingSound only waits on a future of samples, so any music that arrives asynchronously gets turned into PCM before a sound exists. I want a CreateStream entry point next to CreateSound that takes a TAudioStreamPtr. The base driver's version falls back to CreateSound on stream->Decode(). Any driver that doesn't stream keeps working unchanged. The OpenAL driver can override it to feed buffers piece by piece. The null driver overrides it to return a silent TSound without decoding, which means it needs its own small subclass instead of the bare TAudioDriver. TPendingSound gains a second constructor taking a future of the stream, plus a _stream member. Decoded becomes true only when both futures are ready or empty. Resolve builds the sound from whichever one it holds and then drops both futures.

I prefer this to making TPendingSound decode the stream itself, because that would defeat streaming for the OpenAL driver. A free LoadSound overload for streams fits beside the sample one. Tests should compare a looping streamed playback, with a pause in the middle, frame by frame against the whole decode. They should also check that the pause and the stop are silent, and that a non-looping stream plays to its last, shorter piece.